The test helper that pulls button captions out of status texts misreads Russian and German wordings. It treats the closing quote mark as single bytes, so a caption stops early or is never found when its letters share a byte with that mark. As a result, the checks that each quoted or "press"-named caption is a real button can pass or fail for the wrong reason. I want the helper to return exactly the text between « and » (Russian), „ and “ (German), or the word after "Press"/"press" (English), with the tests otherwise unchanged and the file tidily formatted.

Today PressedCaptions builds one of three std::regex patterns and collects group 1 of every match through an sregex_iterator. For Russian it uses «([^»]*)», for German „([^“]*)“, and for English [Pp]ress (\w+). The English pattern is plain ASCII, but the other two put a multibyte UTF-8 character inside a negated bracket expression. std::regex works on char, so [^»] is really "none of the bytes that make up »". Cyrillic and German letters encode to multibyte sequences too, and some of their bytes are the same as bytes of » or “. When a caption has such a letter, the negated class stops there, the closing quote no longer follows, and the match is lost or cut short. That is the bug, and it hits exactly the languages the test is meant to cover.

I could escape or restructure the regex, for example by using a lazy .*? between the quotes. But that still relies on how the library treats multibyte text and keeps a fairly heavy dependency in a small helper. A plain substring search avoids the problem: find the opening marker as a whole string, then find the first full occurrence of the closing marker after it, and take the text in between. Whole-string find never splits a UTF-8 sequence, so the bytes inside the caption do not matter. I'll put this in a small local lambda taking the open and close strings and use it for both Russian and German.

For English I search separately for "Press " and "press ". After each hit I extend over characters that are alphanumeric or '_'. That is what \w matches under the default grammar, and I cast to unsigned char before std::isalnum so high bytes don't cause undefined behaviour. A hit with no word after it adds nothing, which matches the old "+" requirement. One difference: captions now come out grouped, all "Press" hits first and then all "press" hits, rather than in text order. The callers probably treat the result as a collection to check one by one, but I should look at how they use it before relying on that.

There are other edge cases. An opening marker with no closing one after it yields nothing, as before. Each new search starts at at + 1, so a second opening marker inside an unclosed caption now produces an extra, overlapping caption. The regex would have taken only the inner one. The resource texts probably never nest quotes, so I accept this. Empty quotes give an empty string, as the regex did.

The includes change as well: <regex> goes, <cctype> comes in for isalnum, and <string> is listed explicitly because the helper now depends on it directly. While I'm in the file I'll also reformat the parts that don't fit the project's formatter: the status-entry case table, the common pair list, the trailing comments in the kinds table, and the long EXPECT_FALSE streams. This doesn't change behaviour.

For verification, the existing KindTexts test over every language in the resources directory is the real check. Any Russian or German caption that was silently dropped before will now be extracted and checked, so new failures would point to real resource problems rather than faults in the helper. A focused case is also worth having: a Cyrillic caption in «» and a German one with umlauts in „“ should each come back whole, and "Press OK" should yield "OK".